When a bar series has far more visible points than the plot is wide, as with a long daily history in the viewer, every bar is still painted one by one. Almost all of that work is wasted: the bars collapse into single-pixel columns, and later bars cover most of what earlier ones drew. Redraws become slow as the history grows. The wanted outcome is that such charts draw much faster while giving exactly the same pixels as bar-by-bar drawing. Any bar setup where that cannot be guaranteed should keep drawing as it does today.

Today TBarSeries draws each point through the generic TChartSeries::DrawPoints. For every index, DrawPoint works out the bar's extents and calls PaintBar with the smaller and larger of barTop_ and barBottom_. PaintBar prepares the canvas with PrepareBarCanvas and paints the bar. Once the visible range holds more points than PlotWidth, the case TChartSeries::DrawOnlyVisible reports, many bars land in the same pixel column. Each later bar overdraws the earlier ones there, so most of the painting is thrown away. The line series gets a similar treatment by merging runs of one-pixel lines, and bars need their own version.

My plan is to override DrawPoints and try a column-tops path first, falling back to the generic loop when it declines. For a bar with no width, as PaintBarRectangle draws it, the result is a vertical line in the brush colour. So within one column I only need the parts of each bar that stick out beyond what later bars cover. I walk the indices from last to first and keep an upper and a lower bound, both starting at OriginPixel. A bar whose top goes above the upper bound gets a line from its top to that bound, in its own colour. A bar below the lower bound gets the same treatment downward. Points coloured clNone are skipped, as they draw nothing. Thinning the points some other way would be simpler but would change pixels, and the point here is to change none.

That equivalence holds only under narrow conditions, so the path bails out otherwise. It needs BarPixelWidth of zero, no OnGetBarStyle handler, forward drawing, and MultiBar of none or side. The style must be rectangle, cylinder or rect-gradient, with a solid brush. The pen must be visible, at most one pixel wide, solid or clear, pmCopy, and without SmallDots. The X pixels must never decrease across the visible range. Otherwise two separate runs of bars could share a column, and drawing them as one group would break the overdraw order. In prepare I copy the brush colour into the pen and turn a clear pen solid, which matches what a zero-width bar leaves on the canvas.

Code that runs after drawing may read the drawing state, so afterwards barColor_, barLeft_/barRight_, barTop_ and barBottom_ are set as drawing the last point would leave them. The canvas is prepared with the colour of the last drawable point. The test should draw the viewer's chart from a long DAX sample, written to a data file and read back, both ways: once point by point, and once through the new path. It then compares the images pixel for pixel at a few sizes, with enough days that the visible count exceeds the plot width.